Every map-driven distortion effect declares its own copy of the same context head: the source and map sampling bases plus output width, height and often an inverse pixel aspect. Each also repeats the render setup that fills them. These copies drift apart. I want one shared definition used by all of them.

This effect's Context inherits SourceSampling and MapSampling and declares its own int32_t width and height among the per-effect fields, after the offset tables and amount but before the cycle LUT. Sibling effects do the same, and some also carry an invPixelAspect. The shared map sampling header is the natural place for a MapDistortion base that holds both sampling bases plus width, height and invPixelAspect, along with SetUpMapDistortion to fill them. Deriving from it lets me drop the local width and height. I considered keeping the fields per effect and only sharing the setup function. That still requires every Context to have matching member names, so a common base is cleaner.

This Context never had invPixelAspect, so it now gains a float it may not use. That costs little, but the Render here should probably switch to SetUpMapDistortion with its own edge behaviour, supersample and map indices, and I still need to check that. Whatever the render does afterwards should stay as it is. Tests should pin down that output matches what it was before, and that the map is checked in even when checkout fails.